A collection never tells anyone that it has changed. Adding, inserting, moving, removing or clearing items, and changes to a single item, all happen silently. A control that mirrors a collection in its window cannot keep up. Collections should report each change to whoever owns them, and a batch of edits should be reported once, as a change to the whole list, when it finishes.

Today TCollectionItem's constructor calls SetCollection, which only calls InsertItem. Add just runs the item factory. Insert calls Add and then SetIndex. Clear deletes items from the back. Nothing reports anything. I need a protected virtual hook that a subclass can override, called with the item when one item changed or with null when the list changed. I also need a counted update block so that Insert, Clear and Assign report once, at the outermost end. The obvious approach is to call Changed inside InsertItem. But the constructor goes through it, so the hook would fire before a derived item has finished construction. Update would then read a half-built item. So the constructor inserts without announcing, and Add announces once the factory has returned. SetCollection and SetIndex announce the list, RemoveItem announces too, and items get a protected Changed(allItems) for their own edits. Insert and Assign have to end the block even when an exception is thrown, and Clear on an empty list should stay quiet.

The test should pin down four things. Add fires exactly one null. A constructed item that is touched reports its own value. A begin/insert/touch/delete/end sequence followed by Clear gives two nulls. Moving an item in with SetCollection gives one null.